When the settings file is saved, whatever the program did not write itself is lost or changed: comments, blank lines, lines with no key, bytes that are not UTF-8, and CR LF line ends. Those lines should come back exactly as they were read, and nothing should grow from save to save. Looking up a group should also stay quick in files with thousands of groups.

Right now load decodes the whole file as UTF-8, so any invalid byte becomes a replacement character and is written back as different bytes. Comments, blank lines and lines without a key are skipped, so they are gone after a save. Save builds every header and key=value line again from the parsed strings, and the line ends it writes are plain LF. I will keep the bytes of each line as they were read: an Entry gets an optional asRead, and a Group gets an optional header. A line with no key becomes an Entry whose key is empty. Save writes the stored bytes unchanged and formats only lines that have no stored bytes, which are the ones the program adds. For a value the program changes, the stored bytes must be dropped so the new value gets written; the setter still needs a look for that.

With this, a leading BOM and a final newline need care. I strip them on load so that a second save writes the same bytes as the first. Group lookup becomes a QHash on the case-folded name, so loading many groups does not compare every name each time. Tests should check that a foreign file stays a prefix of what is saved after several saves, that [Settings] and FontSize= each appear once, and that a lookup among 2000 groups ignores letter case.